The emulator's Host exposes its parts (preferences, dialogs, document, loop, suites, blocks, plugin) as public data members that any caller can reach into and reassign. We want Host to own those parts and expose them only through accessors, so that it controls access. Every call site, including this preference test for the plug-in in process, must keep compiling and behave exactly as it does now.

This test fixture and its cases write preferences straight into the store as host.preferences.Put(kPrefixe, key, value). That covers PutReal, the float32-overflow case for EchelleNum and EchelleNumPersoReal, and the stored-switches case for OutilsGroupe and Son. Once Host hides its members behind accessors, those lines stop compiling. The same holds across the project: action compilers, the serve loop (host.loop.Run becomes host.Loop().Run), the preference suite, and the invariant checker, where the document member becomes Drawing() and actionsBegun gives way to a Journal with Since/End. I am not wrapping Put itself in a new Host method. Routing everything through Preferences() keeps the store's interface of Put, Find, Remove, All and Save intact, and keeps the change mechanical.

For this file the edit is only a rename at each call site. The keys, values and expectations stay as they are. The limit cases keep their meaning: a real beyond float32 still reads back as the key's default, so EchelleNum is 1 and EchelleNumPersoReal is 3. Missing switches still take their defaults. No new test is needed. The existing cases already pin down that writes made through the accessor reach the same store that LirePreferences reads. Probably a const overload is also needed, because WriteFilesAtTheEnd calls Save on a const Host.